The SAM and PIC programmer sources each carry their own private copies of the trace, printf-style formatting and version-text helpers, and the copies differ slightly. I want one shared set that every target uses, so the output stays consistent and a fix only has to be made once.

This SAM source keeps its own Trace, which writes to the trace file and flushes it. It also has a Format that takes up to three unsigned arguments into a 160-byte buffer, and a VersionText that renders thousandths as "%0.1f". The PIC sources repeat these helpers. There Format is variadic, has a printf format attribute and uses a 256-byte buffer. The image code also builds the version string inline rather than calling a helper. A SAM HexReader formats its out-of-range notice by hand with snprintf.

I'll move these helpers into a shared target/text.h and include it in each file. Everyone then gets the variadic, format-checked Format, so call sites that pass a signed value such as the product code are checked too. The old SAM Format was fixed-arity and unchecked, so I need to see that each existing SAM call still matches its format string. VersionText keeps its float division and one-decimal output. The notice text and the hex address stay exactly the same. A test should check the version text for a few thousandths values, that Trace flushes right away and ignores a null file, and that Format output is unchanged.